Today a stoppable factorisation kernel whose stop flag is already set gives up before eliminating any column. It should always eliminate its first batch of columns before it looks at the flag. That way a stopped call makes guaranteed progress, its behaviour is predictable, and tests can rely on it. The check interval should be one value known to both the kernels and their callers.

The left-looking elimination loop over k checks `stop` whenever k % STOP_COLUMNS == 0. That includes k == 0, so a flag that is already set makes the kernel return 0 before any work. STOP_COLUMNS is also a file-local constexpr of 32, which callers and tests cannot see. I want the first look at the flag to happen after STOP_COLUMNS columns. I add a k > 0 guard rather than restructuring the loop, because the existing modulo test already gives the cadence. I move the constant to the shared header as an inline constexpr, keep the value 32, and delete the local copy. The header comment has to say "every STOP_COLUMNS columns, first after that many". An m smaller than STOP_COLUMNS then always runs to completion.

The test should build a block of 3*STOP_COLUMNS+7 columns. It checks that a set flag makes the plain and AVX2 stoppable kernels return false. It then checks that the next call on the same thread, with the flag unset or with nullptr, gives bytes identical to the matching non-stoppable kernel for every lane count. That shows a stopped call leaves the thread's scratch clean. The early return probably still leaves `x` nonzero, and whether the caller resets it needs a look.